The refusal exception type lives in the boundary layer, yet it is really a core notion: parameter readers such as the segmentation and pair-segmentation parameter parsers throw it, and they should not depend on host-boundary code. The type should sit in the core layer, and every user should catch it from there. That includes this fuzz harness, which must keep treating a refused input or setting exactly as before.

This fuzz harness catches boundary::refusal in four places. In options_read it follows a failed read_call_options. In converted it follows image_from_host. In within_reach it follows reading the settings, where a refusal returns true. In LLVMFuzzerTestOneInput, a refusal raised by tamvel::read_parameters or sorvik::read_parameters after a successful call is reported as a finding. It also includes "boundary/refusal.h". Since the refusal type is moving to the core layer, the boundary header probably goes away, and this file would stop compiling or would catch the wrong type. A catch that misses the type is the real danger. A refusal would then escape and show up as a crash instead of being handled quietly.

I could leave a boundary alias in place to spare the call sites. But the goal is that core code not lean on boundary, so I update the include to "core/refusal.h" and change each catch to core::refusal. All the control flow stays as it is. The other catches in converted, for CImgException and bad_alloc, stay too. Other files that throw or catch refusal, such as the parameter readers and the boundary call-option and host-array code, need the same rename, and the build files probably need a look. A check worth keeping is that a refused settings vector still makes within_reach return true, and that an input refused by image_from_host is still absorbed by converted and does not crash the harness.